In the PDF encryption file list, a row that failed shows only "Fail", with no way to see why, and a long file name can't be read in full. Hovering a failed status cell should show the failure reason, and hovering a name should show the full path. The reason has to stay with its row when the row is moved. The right-click menu should offer moving only when exactly one row is selected. With many files, the row number labels should be wide enough for the largest number.

Today the list window handles select-all, invert-selection and a left click on a cell through their own handlers, and it builds the right-click menu inside OnGridRightUp, with nothing exposed to a test. A failed run reports its reason in the text of the cell-render event, but that text is never kept or shown. I'll drop OnSelectAll, OnInvertSelection and OnCellLeftClick and add an OnGridMotion handler on the grid window. It sets the tooltip from GetCellTip(row, column): the full path on the name column, the stored reason on a failed status cell, and empty on every other cell. That keeps the tooltip logic a plain const query that can be tested. The context menu's entries move into a const FillContextMenu(wxMenu&) so a test can check that moving needs exactly one selected row. The reason has to be stored per row and swapped in SwapRows. Otherwise moving a failed row leaves its tip behind.

For the row labels, FitRowLabels widens them to fit the largest row number. The status column gives up the extra width, or takes it back, so the columns still fill the list. That is why I keep m_statusWidth, the status width the frame asked for when row labels were 20 pixels. A test should send a failing render event for row 1 and hover each cell. It should expect the reason on that status cell, nothing on row 0's status or on column 2, and each row's path on column 1. After MoveUp, the reason should show on row 0.